With "request-end none", the instrument simulator only takes a request when the input ends in an exact request or a switch. A command followed by binary bytes, such as "X" plus two bytes, is never taken, and it blocks the exact requests that come after it. Regex rules that match up to the end of the input should count as requests too.

In TakeRequest, when the script has no request end, the code walks script.rules. It takes a request only when the input ends with an Exact rule's request (or a switch, probably further down). Regex rules are never checked there. So a command with binary arguments has no fixed text to end in and sits in the buffer for good, and the exact requests that come after it are blocked. I want to try the regex rules first, on a Latin-1 QString of the input so the byte offsets carry over. A regex match counts only if it is non-empty and ends exactly at the input's end. Then the request is input.mid(capturedStart()), and everything before the match is dropped.

The exact loop then runs only if no regex matched. Script authors have to anchor their regex with "$", and the header comment needs to say so. A test should pin down several things: "X" plus two arbitrary bytes is taken through a regex like X[\s\S]{2}$, bytes before the match are discarded, an exact request that follows still works, and an empty or non-final match is ignored.